A Database opened read-only takes no lock, so while another program writes tables, rows or indexes into the same file, opening, loading a table definition, a scan, a tally or a page check can see a mix of old and new pages. These reads should each see the file in one state. A caller that cannot block, such as a desk on its window's thread, needs to be able to choose how long such a read waits before giving up.

Today the header comment says the Database opens the file shared with no lock, and every read goes straight to the descriptor. A structural write spans many pages, from its first page to its last sync. A scan or a catalog load that runs during it can read some pages from before the write and some from after, which gives a torn view. What is missing is a shared lock on the whole file around each read that must be consistent. The writer's exclusive hold then keeps such a read out, and the read keeps the writer out. I scope the hold to opening, a table's definition, a scan, a tally and a page check. readRow stays out of it: one row lies on one page, or two, and a writer may call it while holding its page lock, so taking the whole-file lock there could deadlock.

The wait can't be unbounded, so I'm adding setReadWait(std::chrono::milliseconds). The default is about three seconds, and after that the read fails with Busy. The desk backend will set the wait short for refreshes, raise it around openList, and keep the counts it already showed. Holds nest on one descriptor, so an inner hold never drops the outer one. A file system without byte-range locks keeps reading unlocked rather than refusing the file. I still need to look at where the other read entry points take the hold. Tests should pin down three things: Busy after the wait while a writer holds the file exclusively, nested holds keeping the lock until the outermost one ends, and readRow not blocking.